The database type is passed around as a bare integer, where 1 means a local database and 2 means a server. That is easy to misread and to mix up with other ints. Provider recognition, display names and their callers should take a named local/server type instead, with no change in behaviour.

Right now RecognizeProvider and DatabaseDisplayName take an int db_type and compare it against the literal 1 to detect a local database. Everything else counts as a server. Callers pass the literal 2 for server connection strings and test target.db_type == 1 in many places, such as backup, restore, the CLI settings and create-db. Nothing ties those numbers to their meaning. A stray int, such as the provider kind these functions also deal in, could be passed without complaint.

I'll switch both signatures to the DataSourceType enum from core/db/kinds.h, include that header, and compare against DataSourceType::Local. The header declarations must match. Callers move to DataSourceType::Server or Local, and xDbSettings::db_type probably becomes the enum too. xDbLink::Private, ExistingDatabaseAt, CreateDatabase and DbSettingsOf probably need their parameter types checked.

Behaviour should stay identical. A test should show that Local still yields kProviderLocal and the folder-name display, and that Server connection strings are still recognised as before.